The test helpers in this file don't follow the project's formatting conventions. The include block isn't sorted: the gtest header sits before fcntl.h. The continuation line in U16At isn't aligned to the opening expression. The file should match the house style so formatter checks pass and later diffs stay clean.

This file currently lists the gtest include ahead of fcntl.h, which breaks the alphabetical ordering the rest of that include group follows. In U16At, the second operand of the bitwise OR starts on a continuation line indented by only four spaces from the return, instead of lining up under the start of the returned expression. Neither affects behaviour. They only mean a formatter run would rewrite the file, and that noise shows up in unrelated changes. The sibling files follow the same pattern: wrapped binary operators aligned under the expression, long calls rewrapped, and two spaces before trailing namespace comments. That points to one style pass across the tree rather than a one-off edit here.

The fix is mechanical. I move fcntl.h above gtest/gtest.h and re-indent the OR continuation so the pipe aligns with the first operand. I change nothing semantic. The casts, shift and operator order stay as they are, and U32At and FromHex keep their current bodies. No new test is needed. The existing tests that use U16At should pass unchanged, and the useful check is that running the formatter over this file afterwards leaves it untouched.